The text tests leave several behaviours unchecked. Only underline is covered: nothing shows that strike-out draws a bar through the text, or that a plain font draws no bar at all. The test for scaled mapping checks text extents but not that GetTextMetrics reports the logical font's sizes rather than device-pixel ones. Nothing checks that threads drawing text into their own bitmaps at the same time get exactly the pixels a single thread would. These need regression tests so that style rendering, metrics under scaling and concurrent drawing stay correct.

The underline test currently selects a 12-pixel Arial through the Selected helper with its underline argument set. It draws "a b" and scans only the rows from tmAscent to tmHeight for one that is inked across the whole width of the run. Because the space is included, a full row can only come from a bar, not from glyphs. The test only shows that a bar exists below the baseline. It says nothing about where strike-out goes, and nothing about whether a plain font stays clean. A renderer that drew both bars for every font would still pass.

I want one routine that draws the same string with any combination of underline and strike-out and reports two facts. The first is whether a full-width row exists at or below tmAscent. The second is whether one exists above it. The Selected helper seems to take only an underline switch, so the routine calls CreateFont directly with both flags and restores and deletes the font itself. It scans every row from 0 to tmHeight and sorts each full row by its position against the baseline. The test then pins three cases. Plain has neither bar. Underlined has only the lower bar. Struck has only the upper bar. Keeping the space in the measured width stays essential, because otherwise a wide glyph's stroke could count as a bar.

For the scaled-mapping test, the extents of "图片" already come out as 24 by 13, which are the logical sizes of the 12-pixel font, while the pixels come from a 24-pixel realisation. GetTextMetrics has to follow the same rule as the extent calls. If it leaked device-pixel values, callers that lay out lines from tmHeight would double their spacing. The test should pin tmHeight at 13, matching the extent height, and tmAveCharWidth at 6 for the logical font. If the metrics path does not scale back yet, that code needs a look, and probably a fix, alongside the test.

Concurrency is the larger gap. Fonts and glyph caches are shared state, so two threads that realise fonts or fill caches at once could corrupt each other's glyphs. The result would be wrong pixels rather than crashes, which are easy to miss. My test draws with a lambda that builds its own 120×40 Canvas and selects a font whose size depends on its argument. Odd sizes use Arial and even sizes use 宋体, so both Latin and CJK paths and several sizes are in play together. It runs DrawText twenty times with word breaking, centring and an ampersand prefix, then copies every pixel out through canvas.At.

Running the four sizes from 17 upward one after another first gives the reference pictures. Running the same four in std::thread workers then gives pictures that must match exactly. Comparing whole pixel vectors, with the index streamed into the failure message, shows which size diverged. This needs the thread and vector includes. If the shared caches are not already guarded, the locking belongs in the font and cache code, not here.

A related layout concern sits in another test file. Ellipsis fitting on a single line of 200 000 characters must finish quickly, and the path-ellipsis case must still produce the expected trimmed text. That is separate from these drawing tests, and I will keep each concern in its own file.